The "Export vers tableur" button in the main window is greyed out and does nothing, because the spreadsheet export was never built. Users need to send the current table to a spreadsheet, through either the office suite or Excel, without leaving the program.

Right now SpeedButton7 is created in cree_controles with its tooltip and icon. It is then disabled on purpose, with a comment saying the spreadsheet export is not built yet. cablage connects the neighbouring buttons, SpeedButton4, SpeedButton10 and SpeedButton11, through garde. SpeedButton7 has no connection at all. So once I enable the button, it still needs a handler and a wire to it.

I am adding the export path to the form: SpeedButton7Click and exporte_tableur, plus the office and Excel back ends kept as members. The office connection is kept from one export to the next. In cablage I wrap the click in garde, the same way as SpeedButton10's text export, so any error thrown during the export is handled like the other guarded actions. I will probably not call the handler bare, the way setup_SpeedButton6 and SpeedButton2 are called. The greying loop in cree_controles goes away.

A test should check that the button is enabled and that clicking it reaches SpeedButton7Click. It should also check that a second click while an export runs is refused; export_tableur_en_cours_ is there for that.